In the simulator build, the app's energy view is empty. Running against a simulated Mac, the battery service gets no per-process energy breakdown, because nothing reads IOReport counters or the process table from the simulated machine. We want the simulator entry point to supply the same energy readings as a real Mac: IOReport energy and the per-process breakdown, both sourced from the remote machine. That way the breakdown and its related features can be exercised and tested without real hardware.

Today the simulator's main creates a RemoteProcessInfo over the platform link and uses it only for the low-power flag and the power-state observer. AppDelegate now wires batteryHooks.energy from EnergyBreakdownReader::shared(). When none is installed, as in tests, there is simply no breakdown. So in the simulator nothing is registered, and the energy view stays blank. The fix is to install the shared readers before the delegate launches. I make processInfo the current platform::ProcessInfo. I create a RemoteIOReport on the same link and make it the current platform::IOReport. I build an IOReportEnergyReader on the main executor, publish it with setShared, and then publish an EnergyBreakdownReader that uses that reader and processInfo.

I use the existing processInfo rather than a second remote object, so low-power state and the process table come from one source. Both remote objects are stack locals in main and are handed over as raw pointers, so they have to outlive the delegate and the shared readers. Declaring them before the app runs probably covers that, but teardown order deserves a check: the shared readers may still hold pointers after main's locals are destroyed. The CLI's new energy command and the remote IOReport implementation come with this change. A test should check that a simulated IOReport sample and process list produce a non-empty breakdown through BatteryService, and that with no shared reader the breakdown stays absent.